After a learner finishes an activity, the follow-up work waits for the main window or the application to become active again. That covers refreshing the review folder's count, fitting the memory model, and sending results to the class server. If activation never comes, or comes at the wrong moment, these steps are skipped or delayed. They should run reliably each time an activity ends.

Today three pieces each guess at "the activity is over" in their own way. ReviewNode listens to QGuiApplication::applicationStateChanged and, when the state becomes ApplicationActive, updates and calls fitIfDue. WindowFlow's event filter calls m_sender.sendSoon() on WindowActivate of the main window. Only MainWindow::onActivityEnded hangs off the real ActivityPanel::activityEnded signal. Activation is a weak proxy. It can be missed, for example behind a modal dialog or when focus goes elsewhere, and it can also fire when no activity ran.

I will drive all three from activityEnded. MainWindow gets its own activityEnded signal, connected to the panel's signal, so WindowFlow can reach ResultsSender::sendSoon without knowing the panel. ReviewNode gets a public activityEnded slot that keeps the old guards: it returns early with no schedule or while m_preparing is set. I connect it to m_activities->reviewNode() here, which needs the ReviewNode header. The learnerGone check stays on activation. A test should run an activity, perhaps with some cards missed, and check that the review count changes and that the results are sent.